The 3 × 3 filter sizes several things by the processor's vector width. These are the padding between its columns, the room kept above the first held row, the blocks in which rows are handed on and written, and the step of its prefetches. With AVX-512 they all come to 16 values. On AVX2 or plain processors they shrink to 8 or 4. Then the padding no longer moves each column into a different cache set, and a prefetch is issued several times per cache line. These sizes should be the same on every machine and match a cache line.

Today the strip code ties almost everything to kLanes, which is 16 with AVX-512, 8 with AVX2 and 4 elsewhere. kFront, the room above the first held row, equals kLanes. kColumnStride pads each column by kLanes values; its comment says this is so the columns start in different cache sets. Need and Written round row counts to multiples of kLanes. The condition that shifts rows out of the columns reserves 2 * kLanes of slack, and the keep row it computes is rounded to kLanes. The prefetch loops in TurnIn and TurnOut step across a row kLanes values at a time.

That is only right when kLanes is 16. The comment I am adding says 16 values fill a cache line. At 4 lanes, a pad of 4 values is a fraction of a line, so it probably does not put the columns in different sets the way the stride comment intends. The prefetch loops also request the same line repeatedly, four times at 4 lanes. Rows are then written in smaller blocks, and the shape of the schedule changes from machine to machine for no reason.

So I will give the row block its own constant of 16 and use it for every one of these sizes instead of kLanes. I could leave kLanes in the prefetch steps and fix only the padding. But all of these are the same quantity: a cache line of values that is also a whole number of vectors of any width. Splitting them would leave the same mismatch in other places. 16 is divisible by 16, 8 and 4. The comment on Need already promises rows "in whole vectors of any width", and this choice keeps that promise. The loops in TurnIn and TurnOut still advance by N from state.Written. Written is now a multiple of 16, so it is still a multiple of N on every width.

On edge cases: for the last unit of a strip, Need and Written still return H, so a height that is not a multiple of 16 still ends correctly. While state.Written is below 16, the keep computation can truncate to zero or go negative. It is still clamped by std::max with state.Base, as before. The shift condition now reserves more slack on narrow machines, because 2 * 16 exceeds 2 * 4. That means rows leave the columns a little sooner, but kColumnRows is unchanged and the check still bounds what is held. I still need to look at how the columns are allocated. They must be sized from kColumnStride and not from kLanes. It would also help if column + kFront lands on a 64-byte boundary, so that the padding really shifts each column by one whole line.

A test should run the 3 × 3 filter on each available path (AVX-512, AVX2 and the generic one) and check that the output matches a simple reference exactly. It should cover heights that are not multiples of 16, heights below 16, widths that leave a partial group, and pictures tall enough that the columns must shift rows out. That last case exercises the keep and memmove path on every width.